Building a report is slow on large sheets. When the report's columns are widened to fit their numbers, every number cell is formatted to text just to measure it. Report generation should size columns correctly while formatting far fewer values, so big reports build quickly.

Today the header offers formatValue, which returns a fresh std::string, and the column widening in the report code formats every number cell of a column to measure its width. Most report columns use fixed patterns like "0.00" or "#,##0". Under such a pattern the text only gains digits, separators and a minus sign as the number moves away from zero. So among the numbers of one sign, the longest text belongs to the one farthest from zero. If each column's smallest and largest value per style is known, formatting just those two is enough. I want a predicate, shownLengthGrowsWithMagnitude, that says when a format has this property. It must be true for plain fixed patterns, for literal suffixes such as "0.0 \"ft\"", for percents, and for "0.00;(0.00)". It must be false for General, dates, optional decimals like "0.0#", exponents, and a format with its own section for zero. Those cases fall back to formatting every cell.

I also want appendFormattedValue, which writes into a caller's buffer so the remaining formatting allocates nothing. Tests should check the predicate against each listed pattern. They should also check that appendFormattedValue matches formatValue, and that columns get the same widths as with the old per-cell pass, including negative numbers and mixed styles in one column. The glyph widths count every digit alike, which is what the predicate relies on.